When a key is released while an instrument's panning envelope is already resting at its sustain point, the panning should stay there for the rest of the note. An envelope that has not reached sustain yet should keep running past it. Today released notes don't freeze the pan this way, so panning after release sounds wrong.

EnvelopeStep moves each envelope on one tick and takes channel.runs.keyOff into account. Nothing at the moment of release looks at where the panning envelope is standing. The rule I want is that only a panning envelope exactly at its sustain point when the key goes up stays put. It has to be on the sustain point index and its tick has to equal that point's time. One still travelling toward sustain runs on. That is a one-off decision made at the moment of release, so I would rather take it then than rebuild it every tick from keyOff alone. I am adding a small entry point, HoldReleasedPanning. It returns early when the envelopeOn flag is clear or when PanningShape has no sustain (kAbsent). Otherwise it sets panEnvDone when panEnvPoint and panEnvTick match the sustain point. I am declaring it in the header next to EnvelopeStep.

The key-off handling elsewhere still needs a look, so that it calls this at release and not on every tick. I should also check that EnvelopeStep really stops moving the panning envelope once panEnvDone is set. The volume envelope is out of scope. The tests should pin both behaviours under KeyOff. PanningEnvelopeHeldAtItsSustainStaysThere keeps the pan fixed after release. The ...ReleasedBeforeItsSustainRunsOn test has the envelope pass sustain. A case with the envelope disabled or with no sustain point should stay unchanged.